When a record file ends in a damaged partial record, appending today simply writes the new record over that tail, and its bytes are lost. A failed write, such as a full disk or a size limit, gives only a generic "cannot write" message.

The wanted outcome has four parts. The damaged tail is saved beside the file before it is replaced, without mixing it with earlier saves. A failed append leaves the file exactly as it was. Callers can learn the system's own reason for a failure so it can be shown to the user.

Right now writeAt seeks and calls QFile::write and flush. On a short write it reports only "cannot write record N", and by then errno is gone because QFile has swallowed it. Append rolls back to the earlier length, but a damaged tail it overwrote stays overwritten. I'll write through the descriptor with pwrite in a loop. It retries EINTR, carries on after partial writes, treats a zero return as its own failure, and keeps errno so failWithCode can put strerror into both m_error and m_systemError. close() should also copy its sync error into m_systemError. That lets saveEntry in the work-log code pass a cause upward.

Before the damaged end is overwritten, keepTail writes it to FILE.resto. If that exists it uses .resto.2, .3 and so on, each opened NewOnly, flushed and fsynced. It never appends to an earlier kept file, since that might be what remains of another record. If the tail cannot be kept, the append fails.

If the append itself fails afterward, the file must get back its original bytes, not just its original length. keptTail() reports the kept file's path and is cleared on open along with systemError. appendEncoded writes several encoded records in one go, all or none. Tests should cover the .resto numbering with earlier files left untouched, and a size limit that refuses the write. In that case the error must contain EFBIG's text, the file must be byte-identical to before, and no .resto may be left.